The progress panel's user-facing text is hardcoded in English, so it cannot be translated. Its controls sit at fixed pixel positions that are recomputed on every resize, with fixed caption widths and button sizes. Longer translated text or a wider font would be clipped or would overlap other controls. This includes the status line, the "Converting: file" message and the Pause/Resume button. The panel should show translatable text and should size itself to that text. The Pause button should stay the same width when it flips to Resume, and the status line should never push the layout wider than the panel.

Today ProgressPanel builds its captions, buttons and accessible names from QStringLiteral constants. It positions everything in resizeEvent using fixed geometry. Captions get 120 pixels. The Start and Stop buttons are 137 by 35, placed at the right from panelMetrics::groupInset. The simultaneous-conversions caption and spin box together take 230 pixels. The status line and the two bars fill whatever remains. The running texts ("Converting: ", "Paused.", "Pause", "Resume") are file-level QStrings. The converting message is built by concatenating the prefix with the source file name. The overall bar's format glues "%p%", " - ", the time left and " left" together by hand. None of this can go through translation, and none of it adapts when a translated caption is longer than its fixed slot.

For the strings, I make the constructor texts tr() calls. The changing texts become QT_TRANSLATE_NOOP entries in the "ProgressPanel" context, translated where they are shown, so lupdate still finds them. Concatenation is wrong for translators because word order differs between languages. So "Converting: %1" takes the file name through arg(). The bar format becomes tr("%1 - %2 left") filled with plainBarFormat and timeLeftText. plainBarFormat itself stays untranslated, because it is Qt's own placeholder.

For placement, I could keep resizeEvent and measure sizeHints there. Layouts already do that measuring, though, and they report a minimum size upward, which fixed geometry never did. So I replace resizeEvent with arrangeControls(), called once from the constructor. It builds a QGridLayout of captions and fields, with column 1 stretching. Next to it goes a grid holding the simultaneous row, Start, Pause and Stop. Both sit inside a QHBoxLayout whose margins are the old 9 inset and 8 top. The old 16-pixel gap before the buttons is kept as extra spacing on top of the 8-pixel layout spacing. Button heights become the larger of 35 and the sizeHint. The Start/Stop column keeps a 137-pixel minimum width. With panelMetrics no longer used here, the include goes. Other panels are moving the same way, so PanelMetrics may end up unused; that still needs a check.

There are two edge cases. First, Pause toggles to Resume, and a layout driven by sizeHint would make the button jump in width. So I measure the sizeHint once with the Resume caption and once with the Pause caption, then set the minimum width to the largest of those and 137. Second, the status label shows arbitrary file names. If its sizeHint drove the layout, a long path would widen the whole window. So I fix its minimum width to the sizeHint of the initial "Not started." text and set its horizontal size policy to Ignored. After that it simply shows what fits in the width it is given.

Callers may have relied on resizeEvent being overridden, so the header needs that declaration swapped for arrangeControls(). The setText calls for pause and stop need tr() around the no-op constants. The time-left and converting paths must keep their current behaviour when no translation is loaded.

Tests should check a few things with no translator installed. The status reads "Converting: " followed by the source while a run is going. The bar format reads "%p% - … left" once an estimate exists. Pause stays the same width after toggling to Resume. Setting a very long status text does not raise the panel's minimumSizeHint width. The buttons are laid out to the right of the fields with no overlap at the panel's minimum size.